Batch runs can print a crosstab report, but they cannot produce a chart of it. In the GUI, a user can select crosstab rows and chart them. A scripted run has no way to do the same. Batch mode should accept `--chart FILE`, with `--chart-items` to pick rows, plus `--exchange` and `--line-chart`. It should write either a chart file or a picture (PNG, SVG or PDF), chosen by the file extension in any letter case. Relative paths should resolve from the folder the run was started in. This lets charts be made unattended and reproducibly.

The batch path is driven by `app::RunBatch` and `ParseBatchArguments`. It already turns options like `--report` and `--crosstab TOPIC` into a report. The GUI can build a chart model from selected crosstab rows and save it, as the existing `ChartOfSelectedCrosstabRows` test exercises. Nothing connects the two, so a crosstab in batch mode stops at text. The chart options need to reach the same model the GUI builds. That model has the title "Count of frequency by TOPIC", a series per chosen row, and a point per topic. Exchanging swaps these, and a line kind is also possible.

Writing the native chart file (.klx) needs no drawing, so the batch code can do it directly through the chart_file module. Pictures are different. PNG, SVG and PDF rendering lives in the Qt chart code, and the batch core probably should not depend on Qt widgets. Instead of pulling Qt into batch, I let the GUI register a picture writer, `RegisterQtChartPictureWriter`, which the batch code calls when the extension asks for a picture. If no writer is registered, a picture request should fail as a usage error rather than crash. The exact handling still needs a look when I wire it.

The edge cases start with extension matching, which must ignore case: rows.PNG, rows.svg, rows.Pdf and x.KLX should all work. Relative output names must land in the start folder even though the program changes to its own folder on startup. Without `--chart-items`, the first ten rows as shown are charted. `--exchange` combined with `--line-chart` gives one series per topic with a point per chosen row. Unknown items and `--chart` without `--crosstab` should be reported as usage errors.

Beyond the batch argument parser and runner, the GUI startup has to register the writer before any batch dispatch. The batch report tests cover the .klx path. There, each series' point values summed must match an independently counted word frequency, and the first point label must be "art".

In the GUI test file, I add a separate test that registers the Qt writer and calls `RunBatch` three times from the start folder. The inputs are copied FORTUNE files, with KELVANOR_HOME and KELVANOR_WINDIR pointed at scratch folders. The PNG must load at `DefaultChartSize` and have more than 1000 non-white pixels, so it is not blank. The SVG must parse as well-formed XML and contain the chart title. The PDF must begin with "%PDF-". The test restores the working directory and unsets the environment variables afterwards.